Changes to the item database cannot be taken back today. Deleted items, replaced attachments and renamed categories are gone for good. When an older database file is upgraded, nothing keeps its earlier state. Every change should be recorded so it can be undone, and an old file should be copied before it is upgraded.

Right now followWithDerivedData only hooks derived data, such as the search index, into the connection's change stream, so nothing remembers what an item looked like before a save, delete or rename. UpgradeDatabase rewrites user_version and the schema in place. If something goes wrong there, the user's older file has nothing to go back to. The journal needs to see every change made through this connection. So I install it in the same place the search index is hooked, by calling CHistoryJournal::Install(db) at the end of followWithDerivedData. That way every connection set up this way gets it, and no single caller can forget it.

For upgrades, I call CSnapshot::Take only when version is less than kCurrentUserVersion, and before the first PRAGMA runs, so the copy is the untouched file. A current file is not copied. I pass nullptr for the outputs, which probably means a failed copy does not block the upgrade; I still need to check what Take does on failure. Elsewhere, delete and clear keep the old block first, and rename records the category before it changes. A test should confirm that an old-version file leaves a snapshot and a current one does not, and that a delete made after opening shows up in the journal.